When an administrator changes the "recognize short extensions as ZQ" global setting, document types do not follow at once. A file like part.PRT keeps its old type until the document types are read again some other way. The new setting should take effect immediately.

In trelDataManager::SetGlobalSettings, once the settings are stored, the code calls om->InitGlobalSettings() and om->MarkVaultChanged(). A comment there says that a change of RecognizeShortExtensionsAsZQ should re-read the document types, but nothing does it. That is why GetDocType keeps answering with the old extension set after the toggle. The memory tree rebuild the comment also mentions is probably not part of the server yet, so I leave it as a note for later.

The fix is to compare previous.RecognizeShortExtensionsAsZQ with the new value and call om->InitDocTypes() only when they differ. Other settings changes do not touch the extension table, so re-reading it on every save would be wasted work. The call has to come after InitGlobalSettings, because InitDocTypes probably reads the refreshed setting. I am not sure what InitDocTypes returns when there is nothing to refresh, so I ignore its result here.

A test should start with the setting at 0 and check two things: "part.prt" gets type 0, and "part.PRT.mbfprt" gets type 3. Then it should turn the setting on through trelDataManager().SetGlobalSettings. After that, "part.PRT" should resolve to 3 and "a.asm" to 2, with no manual re-initialisation.